Every array accepted from Python is currently entered in a process-wide borrow registry and removed again when its borrow ends. This module only ever takes shared access, so the table can never refuse anything. It is pure bookkeeping, with a leftover panic path and a custom destructor and move. Accepted arrays should simply be held by a strong reference.

Today the `ArrayBorrow` constructor records the array's data pointer in `registered_` and calls `register_shared`. That function scans a heap-allocated vector of `Registration` entries and bumps a shared count. It panics with an "AlreadyBorrowed" message only if an entry is marked exclusive. The destructor calls `release_shared`, which swap-pops the entry when its count reaches zero. The move constructor exchanges `registered_` to nullptr, but it is the moved-out `array_` that makes the moved-from object skip the release, since the destructor tests `array_`. Nothing in this module ever sets `exclusive`, so the panic cannot fire and the table's only effect is a linear scan per acceptance.

I plan to drop the registry, the `registered_` field, and the hand-written destructor and move constructor. The move becomes `= default` and the destructor is implicit, so releasing the `Ref` alone handles every path. Move-assignment stays deleted. The `<vector>` include goes and `<utility>` comes in for `std::move`, and the header comment should stop mentioning registration. I still need to check whether anything else refers to the registry. Tests should confirm that accepting the same array twice in one call still works, and that a moved-from borrow releases nothing on destruction.